When one slot is fed several blocks whose reads differ in length, its statistics depend on which block finishes first. Producer threads finish blocks in no fixed order, so the same input can yield different per-position totals, a different GC histogram and a different recorded read length from run to run. Bases counted in a longer read can be dropped when a block with shorter reads got there first. I want a slot's totals and its read length to be the same whatever order the blocks arrive in, so that identical input always produces identical statistics files.

Today `countBlock` counts every complete four-line record into a scratch `FQ_STATINFO`, and the block's `readLength` is the length of its first record, as the header comment on the struct says. `StatInfo` passes that block to `synStatInfo`, which merges it into the slot with `addStatInfo`. That merge copies bases and Phred counts only for positions below `from.readLength`, and the GC histogram only up to `from.readLength`. It sets `to.readLength` only when the slot is still at 0. So the slot keeps whatever length the first merged block had. A block whose first read is short also loses the positions its longer reads counted. Both effects depend on block order.

The fix has two parts. `countBlock` already sees every `seqLen`, so it can report the longest sequence line through an optional out-parameter. I keep it optional so other callers stay as they are. `StatInfo` then sets `block.readLength` to that longest length before merging, so every position the block counted reaches the slot. `addStatInfo` takes the larger of the two lengths instead of "first one wins". Max is commutative, so the merged length no longer depends on order. I am leaving `getStatInfo`'s first-record meaning alone and only documenting it in the struct comment. I also say in the `StatInfo` declaration that totals are order-independent.

On edge cases: an empty block still ends with `readNum` 0, and `addStatInfo` returns -1 before touching the length. The row count returned by `countBlock` is capped at `MAX_CYC`, but the longest length is not. I need to check that `writtenRows` and the GC loop in `addStatInfo` clamp a `readLength` above `MAX_CYC`. Only sequence length feeds the longest value, while rows use the larger of sequence and quality length. I should probably confirm what happens to quality positions beyond the sequence in a malformed record.

A test should feed two blocks with different read lengths into one slot, where the short-read block comes first in one run and second in the other. It should then assert that the per-position bases and Phred counts, the GC histogram, `readNum` and `readLength` are identical both ways. It should also assert that `readLength` equals the longest read.